While a conversion runs on a terminal, the only feedback is a line reading "item N of M in this folder, K done, R items/s". It says nothing about how far the whole run has got or how long is left, because it only knows the current folder. Reports printed during the run also land in the middle of that line, and after a stopped run the line is closed with the same bare newline as a finished one. I want a proper progress bar across all ticked folders, showing items done, the rate and the time left. It should keep reports readable, stay off logs and pipes, and be described in the command's help.

Today WatchProgress hangs a progress observer on the ConsoleWindow. On every range or position change it re-asserts caught stop signals and, when stderr is a terminal, rewrites a carriage-return line. The observer only ever gets (maximum, position), and maximum is the current folder's item count. It guesses that an item is done whenever position is above zero, and it works out a rate from a steady_clock start time. It has no total for the whole run, so it cannot show a fraction or time left. Meanwhile ConsoleWindow::Report simply fprintfs its line, so a warning during the run collides with the half-drawn progress line. RunConvert then just puts a newline at the end, whether the run finished or was stopped.

The display is better moved into its own component, a ProgressDisplay in a progress_bar header, than grown inside this lambda. It needs state (the total, the count so far, timing, the terminal width) and several separate actions: a new range, a new position, making room before a report, and finishing. The observer here shrinks to forwarding. It still calls signals.Reassert() first, on every change and whether or not anything is shown, because that is how a signal caught while the worker was not yet looking is made to count.

The observer's current form loses the difference between the two engine calls. SetProgressRange passes (maximum, 0) and SetProgressPos passes (maximum, position), so a range start and a move to position 0 look the same. I'm changing the signature to take a ProgressChange struct with new_range, maximum and position. SetProgressRange fills it with new_range true, and SetProgressPos with new_range false and the stored maximum. That lets the display count folder starts and item positions properly instead of guessing from position > 0.

For the overall whole, I'll count the messages in the ticked folders before the worker starts. TickedMessageCount walks state().folder_nodes, keeps those whose TickItem() is checked in the window, and sums libpff_folder_get_number_of_sub_messages. A folder whose count can't be read, or reads as zero or less, adds nothing. The bar then has to cope with a total that is low or zero and fall back to showing the count reached, so ProgressDisplay must not divide by a zero total or print a fraction above one. I'm also removing the now-unused <atomic> and <chrono> includes.

Reports need a hook. ConsoleWindow gains set_before_report, set under the mutex, and Report calls it just before printing, after checking report_. RunConvert sets it to display->MakeRoomForText() only when there is a display, and clears it right after the worker, next to clearing the observer. The observer must go because it refers to the local `signals`. The display is created only when isatty(STDERR_FILENO) succeeds, with TerminalColumns for the width, so logs and pipes get the report alone. After the run, Finish(stop_signal == 0) lets the bar end differently when the run was stopped. This comes before the JSON or text summary, so the summary starts on a clean line. The help text for convert gets a sentence saying that the bar appears when standard error is a terminal.

Tests should pin down that a range change reaches the observer with new_range set and position 0, and that a position change carries the stored maximum. The before-report hook should run before each report line and never once it is cleared. The ticked-message total should skip unticked folders and folders whose count can't be read. With stderr not a terminal, the output should have no carriage returns or bar text. ProgressDisplay itself needs checks for a zero total, an overshoot past the total, and finishing after a stop.